The inspection tests build their actions from bare numeric IDs such as 45, 47, 59 and 71. A reader has to know the action table by heart to tell that 45 sets an item's text and 59 appends to a list. A typo in one of these numbers would quietly test the wrong operation. The other executor and fidelity tests have the same problem. I want every action these tests create to be spelled by a readable name for its operation. The cases should then document themselves, and a wrong name should fail to compile instead of passing silently.

Today the test helper Act takes a plain int and copies it straight into TAction::ActionID. Every action built in WhatActionsChangeShowsForEveryKind and HidingAndMovingShowForEveryControl passes a literal number. Examples are 6 and 7 for hiding and showing, 8 for moving, 41 to 45 for the drop-down operations, and 57 to 65 for the list ones. Case descriptions like "drop down selected by text" hint at the meaning, but nothing connects 45 to "set item text" except memory. That is why I want a named enumeration of the operation IDs, which the tests include from actions/ActionIds.h.

The helper should take ActionId rather than int and cast it to int32_t when it stores it in ActionID. TAction keeps its integer field, because the project data loads plain numbers and the executor has to handle those. Only the way tests build actions changes. Making the parameter strongly typed means a stray integer no longer compiles, and that is exactly the guard I want. The other way would be to keep int and pass enum values through implicit conversion. That would drop the compile-time check and allow numbers back in unnoticed.

Some IDs perform the same kind of work on different item types. Label text is 48, radio caption 54, check box caption 55, text box lines 60. List add, set and delete exist both as 57/58/59 and as 63/64/65 for the check list. Their names therefore carry a suffix: SetItemText48, SetItemText54, SetItemText55, SetItemText60, AddListEntry65, SetListEntry63, DeleteListEntry64. The unsuffixed SetItemText is 45, which the button caption, drop-down and text field cases all use. I have to map each literal carefully, because one mismatch would quietly change what a case exercises. 42 becomes SelectEntryIndex, used for combo, check list and text list. 71 becomes SetMenuCaption. 61 is SetNumber, 62 SetDate, 56 SelectTab, 52 CheckItem, 47 LoadPicture, and 49, 50 and 51 are the radio entry operations.

The executor test needs a slightly different treatment. Some of its cases deliberately use IDs that name no operation, to check how unknown actions are handled. So it keeps an int32_t overload for those and adds an ActionId overload that forwards to it, with a comment saying plain numbers are for unnamed IDs. Its LoggingSlots helper and the item-event test's Listeners can switch from int slot keys to the EventSlot enumeration in the same way. There, the loop over SlotCount casts each index to EventSlot before the lookup. The fidelity test's Act gets the same ActionId signature as this one.

Since only the spelling changes, the expected values stay the same. Items, ItemIndex, Caption, Visible, Left/Top and the rest should come out exactly as before. If any expectation now fails, that shows I mapped a number to the wrong name, so I read the failure that way instead of adjusting the expectation. Cases with no actions, such as the tab page caption, media placeholder, image button and tray button, are unaffected.

Passing the existing assertions unchanged is the main check. Each enum value must equal the literal it replaces, so the test data reaches the executor byte for byte as before. Compilation itself checks that no bare integer is left in the ActionId-typed helpers.